When the pointer leaves the Flash view, the movie still treats it as over whatever it last touched. Buttons stay rolled over, the hand cursor stays on, and nothing rolls out. The same happens while a button is held and the pointer is dragged outside the window: the stage point under it still counts, so a release out there can look like a release over a button. A pointer outside the view should be over nothing. Leaving should roll things out, and a release outside should count as outside.

Right now the view forwards moves, presses and releases, and each one is turned into a stage point and handed to ScriptRuntime. The runtime only knows a position. trackPointer picks whatever is at that position, so a pointer held outside the widget during a drag still maps to some stage point and can land on a button. No leave event is forwarded at all, so the last hovered object stays hovered and handCursor stays true. The cause is simply that "outside the window" is never told to the runtime.

I'll work out inside for the move and release paths by checking whether the pointer lies within the view's rect, and pass that along as a flag. The runtime keeps it as inWindow_ and has trackPointer pick nothing when it is false. A press can only start inside, so it stays as it is. I'm keeping the flag next to the position rather than clamping or faking an off-stage point, because a point picked from the stage could still hit something near the edge. Qt only sends leaveEvent once every button is up, so the held-button case has to come from the inside flag on moves and releases. The leaveEvent override covers the plain case by calling a new mouseLeave on the runtime.

In advance, I'll call inputDone rather than a bare update, so the cursor also follows objects that move under a still pointer. Since that then runs every tick, I'll only call setCursor when the shape actually changes. Tests should check three things: leaving gives rollOut and drops the hand; a drag held outside gives dragOut then releaseOutside; and the pixel under the old point does not count.